Graph and ordering files can hold integers too large for 32 bits. Today the loaders read them, the values wrap silently, and the damaged data gets through. Such files should be refused with a clear message that gives the line of the offending number.

At present loadGraphFile runs checkGraphFileHeader, then PLYXEN_graphLoad, then toolExpectEnd, and finally PLYXEN_graphCheck. The library loader reads integers that wrap in 32 bits, so a value like 4294967297 quietly turns into a small number. That number may pass every later check. The stats command has the same gap when it loads an ordering through PLYXEN_graphOrderLoad. I don't want to change the library parser. Instead I'll add a shared helper, toolCheckNumbers, that scans a seekable stream once before loading. It tracks digit runs with an optional leading minus, allows a magnitude up to INT32_MAX, or one more when the run is negative, counts newlines, and reports the line of the first number out of range. It then seeks back to where it started.

A pipe can't be rewound. When ftell fails, the helper clears the error and leaves the pipe to the loader. A read error is reported as "cannot read file". In loadGraphFile the check runs first, before the header is read, and the scan seeks back to whatever position the stream had when it began. Tests should cover a graph file with 4294967297 on line 6, which must report "(line 6: number out of the 32-bit range)", and an ordering file containing 4294967296, which must make stats fail.